The renderer offers no say over how an output is written. I can't choose bit depth, bitrate, a mono mixdown, ID3v2.4, tags, cover art or chapters, and I can't pipe a recording in through standard input as "-". The command line should accept --bits, --bitrate, --mono, --id3v2.4, --tag, --cover, --chapters and --no-tags. It should also reject combinations that make no sense, each with a clear message: output options with --measure, lossy-only options in a batch, and "-" with --out-dir, --files-from or --base. Today these options can't be used at all, and bad combinations need to fail early rather than mid-run.

Argument parsing rests on two fixed name lists. isOptionWithValue covers options like --mode, --out-dir, --shard and --failed-list, and isFlag covers switches like --quiet, --album and --version. parseArguments walks an else-if chain over these names and ends in a final else branch, probably the unknown-option error. Checking happens after parsing, in the validation block whose last rule is that --album takes no --skip-done. Nothing there knows about output settings, and nothing treats "-" specially.

I don't want to add eight more branches to this chain. Instead I hand the output options to a separate parser, parseOutputOption, which fills args.output and returns an optional result. An empty result means the name isn't an output option, so parsing falls through to the final else. A failed result is returned as is, so a bad value reports its own message. For the value-taking options, isOptionWithValue asks isOutputOptionWithValue, which keeps the name list next to the parser that reads those values. The plain switches --mono, --no-tags and --id3v2.4 go into isFlag.

Validation gains four rules. Output options with --measure fail, since measuring renders nothing. --bitrate and --id3v2.4 in a batch fail, because batch rendering writes .wav and .flac. "-" in the file list fails with --out-dir, and also with --files-from or --base. Finding "-" needs std::find, so the file includes <algorithm>. The rest of the work lives elsewhere. The run passes args.output.format on, checks every output's format against it, and keeps standard input for the later passes. The file render wraps the input in a mono mixdown when the output asks for mono, and writes tags. Tests should show that each new option is recognised and takes its value, that a bad output value's error comes through unchanged, and that each of the four rules fires with its exact message while valid combinations still pass.